When saving or removing tags on an MPEG file fails, the caller gets only FALSE or an exception and cannot tell the user why. The file might be read-only, in use, 4 GB or larger, hold a tag that could not be read, carry an ID3v2 tag that claims to run past its end, or need a new tag too large to write. The cause of each refusal or failure should be recorded and readable through GetFailureText, so reports can give a real reason. Also, an ID3v2 tag too large for its header's size field must be refused, not written cut short.

Today every refusal in this class is silent. CanWrite is a const check that folds three conditions into one boolean: no open handle, read-only, or a length of FOUR_GIB or more. SaveTags and RemoveTags return a bare FALSE when the ID3v2 tag on disk is overlong. When ReadTags cannot read the ID3v1 block, and when ForgetUnreadableID3v2 runs, the file quietly becomes read-only. A later save then fails with no clue that an unreadable tag was the reason. Failures thrown as CFileException carry the system's text at best, and an allocation failure or a length_error from rendering carries nothing useful.

My plan is to note a cause at each point where the class decides to refuse. At the moment the file drops to read-only because of an unreadable tag, I record the unreadable-tag text. I do this only if the file was not already read-only, so the open's own reason, such as "in use by another program", is not overwritten. CanWrite stops being const. If there is no handle or the file is read-only, it keeps whatever the open noted and falls back to the plain read-only text only when nothing was noted. It refuses with the too-large text at 4 GiB, and it clears the failure when writing may go ahead, so a stale reason never outlives a successful check. A small Refuse helper records the cause and returns FALSE, which keeps each refusal to one line. The overlong-tag refusals go through it as well.

Exceptions are the other half. I could add try/catch blocks inside SaveTags and RemoveTags, but both have many early returns and several write paths. The cleaner approach is to rename the current bodies WriteTags and DeleteTags and let the public functions wrap them in a single template, NotingFailure. It catches CFileException, notes it and rethrows, so callers keep the documented exception behaviour. It does the same for bad_alloc with the no-memory text. A std::length_error can only mean a rendering past 4 GiB, so that one becomes an ordinary refusal with the tag-too-large text and is not rethrown.

There is also a real bug to close. After rendering the ID3v2 tag, nothing checks that its body fits the header's syncsafe size field, which holds 28 bits. A larger tag would be written with a cut size. So once the tag is rendered, I compare the head length minus ID3v2Tag::CHeader::HEADER_SIZE against ID3v2Tag::SYNCSAFE_MAX and refuse if it is larger. That needs the SyncSafe header, and stdexcept for length_error. Both writers should also call CheckNotInterrupted right after CheckPathLeadsHere, so that a file restored after an interrupted rewrite is not written over from stale data. The file layer documents that every write of the tag library checks this first.

Other pieces have to line up. The header comment on SaveTags and RemoveTags should name the new refusal and point to GetFailureText. The private declarations change to match. The failure texts and the file class's recording of open-time reasons live with the base file code and need a look there, so that SetFailure accepts both a string and a CFileException.

Tests should pin down the following. A file opened read-only reports the read-only text after SaveTags returns FALSE. A file in use keeps the in-use text rather than being overwritten by the unreadable-tag text. An overlong ID3v2 tag gives the overlong text. An unreadable tag gives the unreadable text on a writable file. A successful save leaves the failure empty after an earlier failure. A thrown CFileException still propagates with its cause noted. If a tag just over the syncsafe maximum can be built in a test, it should be refused with the file left untouched.